The corpus of hostile JPEGs covers files whose scan structure makes the decoder do too much, but not legal files whose entropy-coded data alone exceeds what the image's blocks should carry. I want sample files that must be refused for this, plus one that must still decode, so the data limit is exercised.

The `jpegs()` generator saves files that probe the scan rules: chains of refinements, restart markers after every MCU, a band sent again. None of them is heavy in data. The decoder is gaining a bound on scan data per block, and the corpus should hold files that test both sides of it. Quality-100 noise is the heaviest picture a legitimate encoder produces, so I build those files with the new `noiseJpeg` helper rather than hand-crafting bytes. That way the files are ones libjpeg would really write.

I add three files. A 64x32 grey sequential file with full noise should be refused. A 32x32 CMYK file using the slowest refinement script should be refused. A 48x48 progressive YCbCr file with faint noise (amplitude 6) and a restart marker after every MCU must still decode. I pick the small amplitude so the file stays below the limit. The restart interval also checks that marker bytes do not count against the data. The file names say refused or within, so whoever checks the corpus knows the expected outcome.